When the CLI writes output files, replaced files should keep their old permissions and new files should get the normal default mode. Today this is lost whenever a writer puts its own file at the temporary path instead of writing into the one prepared for it. The mode should be correct in every case.

Right now `CliOutputFiles::Begin` creates the temporary file and calls `fchmod` on its descriptor right away. With `force_` set and an existing target, it copies the target's permission bits (`st_mode & 07777`). Otherwise it uses `NewFileMode()`. Then it closes the descriptor and records the pending pair. The trouble is that some writers do not write into that file. They put their own file at the temp path, probably by renaming or recreating it, so the inode that got the mode is gone. The new file ends up with whatever mode the writer gave it. The `fchmod` result was also thrown away.

The fix is to choose and apply the mode in `Commit`, just before `SyncFile`, using `chmod` on the temp path. At that point whatever file is really there gets it. A failing `chmod` now reports "cannot write <target>" with errno, the same way a sync failure does. Since `force_` and the target's `stat` are checked at commit time, the target's current permissions are the ones copied. A test should replace the temp file during writing and then check the final mode, both for a forced overwrite of a file with unusual permissions and for a brand-new file.